The flatfield command accepts white-frame sets that no lens could have produced, and writes a correction file anyway. Two examples: flats whose centre is clipped at 255 because they are overexposed, and flats lit brighter at the edges than in the middle, such as a lamp's hot ring. Correcting pictures by such a surface multiplies them by the lighting pattern, not the lens fall-off.

The command should refuse these sets. It should exit with status 1 and print nothing to stdout. It should print one error line that names the first flat and explains the problem in words the user can act on. It should leave no output file and no temporary file behind.

Today the fitter accepts any gain surface whose gains stay above 1 % and none far above 1. Nothing asks whether the surface looks like a lens. The overexposed case gets past this check, because a saturated middle reads as flat. So does an outward-rising ring, and so do corners far darker than any real vignetting. The engine side now gets a shape check: the surface must stay within a largest-to-smallest ratio of 8, its centre must be at least 0.9 of the largest gain, and no corner may exceed the centre by more than a small allowance. Saturation also gets its own refusal, which names the other clipped frames. The engine reports these as a flat-field error that carries the path and the problem. What remains is to pin down how the batch command shows that error.

I want a command-line test next to the existing one for frames of another size. It should check the whole user-facing contract, not just the exception. For each case I write the flats into a fresh temp dir and run the flatfield command with an output in that same dir. I then expect status 1, an empty stdout, and stderr that begins with the program prefix, the first flat's path and the message.

The overexposed case uses two flats from a camera whose NIR and red levels are pushed to 300, so the middle clips in both bands. Its message must name the second flat inside the closing bracket at the end of the line. That shows the other clipped frames are listed and the report stays one line. The ring case is one frame: blue held at 90, red and NIR rising as 70 + 140·s from the centre. Its message is the NIR "brighter at the edges" refusal. I check only a prefix of that message, because the rest of it quotes numbers from the fit.

Finally, the directory must hold exactly the flats and nothing more. A refusal must come before any output is opened, or at least leave neither the target file nor a temporary one. Probably the output path logic writes to a temporary file first, so counting entries catches both kinds of leftover.